An idle server wakes up about a thousand times a second, because the main loop waits at most 1 ms when a pass finds nothing to do. Idle wake-ups should be far fewer, while socket events, posted responses and the catalogue's own work stay prompt.

Today LumenvaleServer::Step runs the rescan check, catalogue_.UpdateList and one http_.Step. When that pass reports nothing busy, it calls http_.WaitForWork(1). On an idle server this spins through the loop roughly every millisecond. Lengthening the wait is the obvious fix. Sockets and posted responses already end WaitForWork early, so a longer timeout only delays the catalogue's own work, such as noticing a finished scan or a due rescan. 10 ms is a small enough bound for that. I'll name the value as a file-local constant with a comment explaining why it is 10 ms and not larger.

In the same spirit, CNoneBlockingServer::Step polls readiness with a zero timeout right after WaitForWork has just produced fresh flags. That costs one system call per idle turn, so I'll skip the poll when the flags are fresh. The header comment on Step has to change from 1 ms to 10 ms. A test could check that a posted response still wakes the wait well before 10 ms.